In a turned 3D view, the side axes place their labels across the projected axis line, on the side the turn shows. The axis title does not follow them. It is still placed as in the flat chart, so it can land on the labels, inside the projected box where the series are drawn, or outside the area kept for the chart.

The title should instead stand centred on the axis, beyond its labels with a small gap, whatever the angles of the axis, labels and title. The chart's bounds should also leave room for it, so a titled 3D chart stays readable and uncropped.

Today `PlaceTurnedLabel` works out a label's anchor inline. It takes the projected `LabelsPixel` point and, where the distance across the screen from the projected line is less than the flat room `|LabelsPixel - LinePixel|`, pushes it outward along `outX`/`outY`. `TurnedLabelsReach` estimates how far the labels extend with a shortcut: the room plus `labelsSize_`, or else the zoomed font height or the widest label, chosen by whether the labels are level and whether "across" is down. The title is not turned at all. `DrawTitle` always goes the flat way, and `TurnedViewBounds` skips any axis whose turned side equals its own side. So a title on such an axis is never counted in the bounds, and on any axis it is never placed relative to the turned labels.

The shortcut in `TurnedLabelsReach` is the real weakness for a title. The title has to sit just past the labels' true far edge, and that edge depends on the label angle, the alignment `OutwardAlignment` picks, and the screen direction of "out". A height-or-width guess cannot give that for arbitrary angles. I will measure instead. `LinesBox` already turns a text's width and height into corner points for an angle and alignment. I will move that into a static `TextCorners` and project those corners onto the outward direction with `TurnedTextAcross`. That gives a low/high range across the line.

With that in hand, the pieces fall out. `TurnedLabelsStart` is the larger of the flat room and the projected distance across the line. `TurnedLabelAnchor` is the anchor code lifted out of `PlaceTurnedLabel` so both drawing and measuring share it. `TurnedLabelsEdge` places the widest label, or `labelsSize_` when it is fixed, at `CenterPixel` with the same offset the labels get, and returns its high end. `TurnedTitleAnchor` first puts the title at that edge plus a blank in the labels' font. It then measures the title's own box and shifts it until the near side of the box is at the edge. This handles any title angle without casework. It also returns the far reach, which `TurnedLabelsReach` reports when there is a caption. With no labels, the edge is just the start and no blank is added. With an empty caption, the reach is the labels' edge.

Fonts need care. The measuring functions switch to the title font and must restore `labelsFont_` afterwards, because callers continue drawing labels. Other changes go with this. `DrawTitle` hands off to `DrawTurnedTitle` when `turnedPlace_` is set. In `DrawAxis`, `LinePixel` must be computed before `TurnedPlace()` and before the title is drawn, since the title anchor projects from `LinePixel`; probably `TurnedPlace` wants the current line too. `TurnedViewBounds` must stop skipping same-side axes that have a title. For those axes the band that side already keeps covers the labels, but not the title. The header needs the new declarations plus `<array>` and `<utility>`.

Rounding can nudge placement by a pixel. `AddPixels` and `RoundPixel` saturate rather than wrap, and the reach is rounded up with `std::ceil`, so the bounds err on the generous side. Multi-line labels are measured by one line's height in `TurnedLabelsEdge`. That may underestimate for some angles, and I should check whether it matters in the test views.

The existing 3D labels-outside test should give the bottom and left axes captions, "Quarter" and "Sales", and assert with `ExpectApartAndInside` that labels and titles do not overlap and stay inside the drawn image. This should hold for every parameterised view, alongside the check that no label falls within the projected box.